When a catalogued video's file can't be found, the screen tells the user to check whether "the disk /media/… is connected". If the disk is unplugged, that mount point means nothing. The user needs the disk named the way the catalogue knows it: its label with its serial in parentheses, or just the serial if it has no label. Only a disk that is plugged in should be named by its mount point.

Separately, when the home folder has no private LAV filters, the warning should:
- appear only once the main window is on screen, placed over that window;
- not block the program;
- close together with the window, never preventing the window from closing.

Today the file-not-found screen builds its hint from the disk's mount point. The existing test shows this. It registers a video under a mount point, unplugs the disk by dropping it from the mount table, and still expects "Check if the disk <mountPoint>/ is connected". That is the wrong advice. A disk that is away has no mount point worth reading, and the next mount may use another path. What the user can actually recognise is the volume label, and failing that the serial number the catalogue stored for the drive.

So the wording has to depend on whether the drive is mounted now. If it is mounted, the mount point followed by a slash stays the most useful hint, because the file is simply gone from a disk that is there. If it is away and the catalogue has a label, the hint reads "Holidays (serial)". If there is no label, it gives the serial alone. I want the serial written in the same format the rest of the program uses, so I format it with serialText from the drive's FSerialNo, not an ad-hoc hex string. The name comes from the drive record reached through FDriveNumero, not from the mount table, because the mount table knows nothing about a disk that is away.

I am turning the test into a table of three cases: named disk away, unnamed disk away, and disk plugged in. To set the label I load the TDrive by number, overwrite FVolumeName and write it back. That needs the drive header included. The mount tables use distinct devices, /dev/sda1 for the system and /dev/sdz1 for the stick, so the drive's identity is unambiguous. Each case inserts a new video with its own file name. The selection therefore has to be cleared each time, and the bloc chosen with Source().positionOf on the video's number rather than index 0, otherwise a later case would show an earlier video. The disk is unplugged only in the away cases and only after the file is deleted. Each check carries the case name, and the last one the full screen text too, so a failure says which wording broke.

The second need is the LAV filters alert. In registry mode with no private filters, the warning probably appears during start-up before the main window exists on screen. It is probably modal, which would stall start-up and could keep the window from closing. I want it shown once the window is visible, transient for that window, non-modal, and closed along with it. A simpler approach of deferring it with a timer does not express "after the window is shown" reliably. The test should pin down what the user sees, not the mechanism.

For the test I need to catch the first QMessageBox at the moment it is shown, because checking afterwards can't tell whether the window was already up. An application-wide event filter is the least intrusive way to do that. It records the first box on QEvent::Show and notes whether the form's window handle was visible then. It holds the box in a QPointer, so its later destruction is safe to observe.

The test closes and resets the existing form, installs the watcher and starts again. It pumps events until the alert is visible, within 5000 ms. It then checks:
- the text is exactly "Impossible d'installer les filtres privés LAV";
- the main window was on screen when the alert appeared;
- the alert's transient parent is the form's window;
- the alert is not modal;
- close() on the form returns true;
- after processing events, the alert is gone or hidden.

The start-up path and the window's close handling will need matching work, which I still have to look at.